When an output file named through the environment cannot be created, for example because EMISQA points into a directory that does not exist, the run should stop cleanly. It should exit with status 2 and log an abort from QUON that names the file. Output written up to that point should stay intact, and no partial AIRQUAL.nc should be left behind.

The existing run tests already cover an unopenable input entry ending the run before its listing. Nothing pins what happens when an output cannot be opened. EMISQA is set to a path inside a nonexistent directory, so the open for writing fails. The behaviour I want is the usual abort convention. The log should read "*** ERROR ABORT in subroutine QUON" followed by "Could not open file \"EMISQA\" for output", and the process should exit with status 2. The open-for-output path in QUON probably needs a look to confirm it reports the logical name rather than the resolved path, and that it aborts rather than carrying on.

The test should pin three things. First, the log text above and the exit status of 2. Second, that stdout ends exactly with the NO2 / tons / "Gridded emissions" header padded with 63 blanks, meaning the report heading goes out before the failing open and nothing follows it. Third, that AIRQUAL.nc does not exist afterwards, so a failure on one output leaves no half-written companion file behind.